The switch in RuleStep::apply and similar short functions across the project are laid out inconsistently: one-statement cases and trivial bodies sprawl over several lines while other code is compact. Bring this file's formatting in line with the single-line style for short cases, without changing behaviour.

In RuleStep::apply, the cases UrlDecode, Base64Url, StripTags, Host and Lower each put a single return statement on the line after the case label. Other parts of the project, such as the engine label switch and the request path switch, are getting the same treatment, and trivial function bodies are being folded onto one line too. So this looks like a formatting rule allowing short case labels on a single line, probably applied project-wide. Here I join each of those case labels with its return. The Query case has a block with a comment and a local, so it keeps its braces and stays multi-line, as does the case above it that builds `out`.

Nothing semantic moves. Every case still returns the same expression, and the trailing `return {}` after the switch stays. I should keep the enum coverage identical so compiler warnings about unhandled kinds are unaffected. No new test is needed. The existing tests for each Kind should pass unchanged, and that is all this has to show.